The snctl tests and the snsim executable test each carry their own code for spawning a child process, capturing its output and waiting for it to exit. The snsim test's hand-rolled fork/pipe/poll version duplicates what the snctl helper already does. I want one shared child-process test helper that both suites can use, so fixes and behaviour stay in one place.

Today the snctl fixture header includes childProcess.h and returns snctl_test::RunResult from its snctl() helper, which builds the argv of SNCTL_PATH, "-p", the device path, then the global options and the arguments, and hands it to snctl_test::runProgram. The snsim executable test has its own Proc struct, spawn, readLines and waitExit built on pipes and poll. I am generalising the snctl helper rather than moving the snsim version across, because the snctl one already captures output to files and reaps the child in its destructor. It becomes CapturedProcess in a neutral sntest namespace, built on sncommon::ChildProcess, with stdin at end of file and a new outputSoFar() for stdout.

In this fixture, that means including capturedProcess.h and switching RunResult and runProgram to the sntest namespace. The argv construction stays as it is. Every test file that uses snctl_test, such as the bridge test and the users of RunResult, needs the same renames. The existing tests for exit statuses and stderr text should keep passing unchanged. That shows the move left runProgram's exit statuses and stderr text intact, though those tests do not exercise its 20-second default timeout or status -1 when the child is killed.